The status bar's model message outlives the model state it describes. After a command writes its result to the second status panel, that text stays even after the user edits geometry, selection, properties, hierarchy or materials, so it goes on describing a model that no longer exists. The message should remain while the model is unchanged and disappear at the first model change after the command that produced it.

Today ShowStatus writes text into Panels[1] and repaints it. After that, only ClearModelStatus or DisplayHint replace the text. ShowChanges reacts to change flags by refreshing history and the builder frame, but it never touches Panels[1]. The hard part is timing. The command that calls ShowStatus usually also changes the model, and those changes probably reach ShowChanges after the text is set. If I simply cleared the panel on any model change, the message would be wiped by its own command. So I'll keep a flag, StatusArmed. ShowStatus resets it and arms it through QTimer::singleShot(0, ...), which runs after the current command's event handling is over. When the timer fires, it arms only if Panels[1] still holds text.

ShowChanges drops the text only when the flag is set and the changes include chGeometry, chSelection, chProperties, chHierarchy or chMaterials. A change of chHistory alone leaves the text in place. DisplayHint and ClearModelStatus disarm, since their text takes the message's place. Empty text never arms. The header needs the member and a comment. A test should check that the text survives the issuing command's own changes and is cleared by the next model edit, and that a hint shown in between is not cleared by that edit.